Several places in the platform and tool code manage file descriptors by hand, each in its own way. There is a private Fd struct in the child-process runner, a near-identical class in the file-system helpers, a unique_ptr with a lambda deleter, explicit ::close calls, and a destructor loop in the folder walker. The copies drift apart, with different member names and different validity checks, and every new use has to pick one. I want one owning descriptor type that all of them share. Then closing on every exit path works the same everywhere and reviewers only have to check one implementation.

In the child-process runner, the file currently declares a struct Fd in an anonymous part of the file, ahead of run_child. It has a public int fd member, is non-copyable, and closes in its destructor when fd is non-negative. The two capture descriptors and the pidfd returned by pidfd_for are held in it. The code reads and writes .fd directly, assigning capture_file results into out.fd and err.fd and testing pidfd.fd >= 0 to choose between kChildCancelPoll and kExitPoll.

The motivation is the duplication across the tree. The file-system helpers define their own Fd class with get(), valid() and an explicit close(). Other files handle ownership with raw ints plus manual ::close, or with a unique_ptr deleter. A shared UniqueFd in platform/unique_fd.h replaces all of these. Here I only need a default constructor, a constructor from an int, reset to take a new descriptor, get, valid, and a destructor that closes. I have to check that UniqueFd's default constructor leaves it invalid. The old default was -1, and `UniqueFd out, err;` must stay harmless when capture is off. I also have to check that reset(int) closes any previously held descriptor. Both are probably true, but the header decides.

I could keep the local struct and just align its names, but that keeps the duplication the task is about. I prefer reset() over exposing a mutable member. Assigning into a raw field would bypass ownership if the object ever already held a descriptor. For capture, out.reset(capture_file(...)) followed by !out.valid() keeps the existing errno check. If capture_file returns a negative value, errno is still the one capture_file set, provided reset on an empty object does not call close. That is worth confirming too.

The edge cases stay the same. If pidfd_for fails and returns a negative value, pidfd.valid() is false and the loop falls back to usleep with kExitPoll. If capture is off, out and err stay invalid and are never read, because captured_text is called only under options.capture. posix_spawn_file_actions_adddup2 receives out.get() and err.get() only when capturing. Exceptions thrown by raise_errno, CallCancelled or the time-limit path still close every held descriptor through the destructors.

Other callers move over at the same time. In the file-system helpers, the local Fd class goes away and copy_tree, remove_tree and copy_file_with_metadata use UniqueFd. Those helpers relied on Fd::close() returning errno, so I need to check whether UniqueFd offers an equivalent or whether the call sites need adjusting. The version-file reader drops its unique_ptr deleter and the memory include. The desktop-file and regular-file listings replace ::close with fd.reset(). The folder walker moves the root descriptor into enter() and drops its destructor loop, which implies its frames now own UniqueFd values and that UniqueFd must be movable. The new include goes into each of these files.

Tests should pin down behaviour, not the type. run_child with capture should still return the child's stdout and stderr text and exit code. A missing or empty argv[0] should still raise ENOENT. A time limit or cancellation should still kill the child. Repeated runs should not leak descriptors: counting open entries in /proc/self/fd before and after many calls, including ones that throw, would catch that. A small unit test of UniqueFd itself should cover reset, move and closing on destruction.